The diagnostic code is not laid out the way the project's formatter wants, so every formatter run leaves stray changes behind. Bring it back into the house style without changing behaviour. Also make the non-Windows test for refused track names expect the full diagnostic, including where the road name came from.

Today, when `activeCapture` is set, `ReportDiagnostic` marks `hasCaptured_`, fills `captured_` with a brace-initialised `CapturedDiagnostic` and throws `RunEnded`. The brace list holds the number, unit, copied file name, `isFile`, line number, cause, and the copied `nameSource` file name and line. Its layout does not match what the formatter produces. The same holds for nearby calls that build a `DiagnosticPlace` for `FileNameError`, for the `OutputLaidOutArc` call and for the `FormatMessageW` call. I only reflow these to the formatter's output. I leave the argument order and the `std::string` copies alone. I do not switch to designated initialisers or add a constructor, because that would turn a whitespace-only change into a behavioural one.

The one change with meaning is in the test. On non-Windows, `NamesThatAreNoTextAreRefused` expects only the path line today. It should also expect "road2trk: the road name is on line 2 of" followed by the `.atr` path. I still need to check that `DiagnosticLines` really prints that name-source line for this case. The test should pin the exact two-line output, each line ending in CRLF.